The map window's modified mark, Save/Undo/Redo state and close prompt can disagree with the map's real history. Edits made elsewhere don't reliably update the window, and closing during a mouse drag that hasn't finished can silently lose changes. The window should always reflect the history, prompt whenever changes would be lost, and never leave a drag's step hanging open.

Today the window learns of modification through SetModified, a host call that ignores its argument and re-emits modifiedChanged from the document's IsModified, then emits objectsChanged. Callers sprinkle it after loads, WholeMapChanged, the properties panel's mapChanged and TfrmMDI::Save. Any path that forgets to call it, such as an undo, or an edit started from code that doesn't know about the host, leaves the mark stale. I'd rather the document tell the window itself. So TakeDocument installs a history listener on the document that emits modifiedChanged and objectsChanged after every ended step, undo, redo and save. Then SetModified can leave the host interface and the header, and its callers drop it. The test host loses its modified flag, and tests check document_->IsModified() instead.

A drag keeps a step open, so IsModified alone may say "clean" while bytes differ. MayDropMap should ask HasUnsavedChanges, which also counts an open step holding unrecorded changes. Separately, losing focus mid-drag means the release never reaches us, so focusOutEvent cancels the controller's gesture. Tests should pin the mark after undo and that a pending drag still triggers the unsaved-changes prompt.